When the report is written with a decimal comma, the soil layering echo has no test of the line that says how far the lowest soil layer extends below the pile tip. This line should follow the report's decimal symbol, just as the tables do, so a value like -10.250 appears as -10,250. That needs a test so it cannot quietly slip back to a point.

The soil layering echo tests call Echo_Lines(), which builds a CapturedChannels with default settings, runs Echo_Soil_Layering, and splits the report text. So every case in LowestLayerLine runs with a decimal point. The cases cover a lowest layer extending 5 ft below the tip, a negative extension, SI with its untrimmed "m " label, and a profile with no layers. None of them covers a report written with a comma. The output-depths echo gets the same treatment in another file: its ground surface line now takes rep.decimal(), and a comma test goes with it. The lowest-layer line should be held to the same rule.

I give Echo_Lines a decimal parameter that defaults to '.' and passes it to the CapturedChannels constructor, the same way the input echo test builds CapturedChannels(','). Existing callers stay as they are. In the case table I add a decimal member that defaults to '.', so existing rows need no change. I add one USCS row with pile length 30.25 that expects "-10,250 ft". That value checks the sign and all three decimals under a comma. If the layering code still formats this number without the report's decimal symbol, the new row will fail, and that code probably needs the same fix as the ground surface line. I still need to look at it.